When the audio sink is full, the playback writer wakes about a hundred times a second just to find nothing to do, and the sound server's default buffer is short. Writer wake-ups should be far rarer, and the sink must still never run dry.

Today kWriterSleep is 8 ms. That was picked so the writer wakes roughly a hundred times a second instead of once every few frames, but it is much finer than it needs to be. The sink holds far more than 8 ms of audio ahead of the listener, so most of those wake-ups find the sink still full. I want the sleep tied to the buffers instead. I am raising the QtAudioSink default bufferMs from 100 to 200. The shortest sink buffer I plan for is 100 ms. Sleeping 50 ms is then half of that shortest buffer and a quarter of the sound server's. That leaves margin for a late wake-up, and the writer wakes only twenty times a second.

The comment should record this relationship. Anyone who later shrinks a sink buffer then knows to revisit the sleep. Commands are meant to wake the writer at once, so pause and seek latency should not depend on the sleep length. I still need to confirm that the wait is interruptible by commands and is not a plain sleep. A test should pin that a command issued while the writer sleeps is handled promptly, not after the full 50 ms. It should also check that playback with a 100 ms sink produces no underrun.